Switching automatic creation on reads each table's files again every time, and a pass switches it on for every table of a company. For batches of companies that means loading the same unchanged files over and over. Repeated switches should not reload a table whose files have not changed. They must still record the structure the files hold at the moment of the switch, even after a column is added by a statement, an index tag is added on a handle, or another program copies other files over the table. Otherwise a table re-created from the dictionary comes back with stale columns or tags. For the same reason, DbGetTableStamp should also change when a tag is added or dropped.

Today CaptureStructure acquires the TableFile for the path every time it runs. It turns the layout into the field list text, copies each tag's name, expression and options, and releases the file. That is always correct, but it is the expensive part. Automatic creation is switched on for every table of a company on every pass, so most of those loads return exactly what the previous one did.

I want to keep what was read under a stamp of the files and reuse it only while the stamp still matches. DbGetTableStamp already promises a value that holds while nothing changes the table and that changes with rewrites, growth and replacement, whether this process or another program makes the change. That is the right key, because a cache that this process invalidates itself after its own ALTER or CreateIndex would miss another program copying files over the table. There is a gap, though. The stamp covers only the data file. Adding or dropping a tag rewrites the index file, not the data file, so a tag-only change would leave the cached tag list stale. The stamp therefore has to cover the data file and the index files, and its documentation in the header needs to say that tag changes count.

I will keep the seen structures in a map by path, for one folder at a time, and clear the map when a table from another folder is noted. That way a batch of companies does not gather every table it touches. The entry is filled both when CaptureStructure has to load the file and through NoteStructure, which the open path can probably call with the TableFile it already holds. Then the first switch after an open needs no extra load. NoteStructure reads the stamp while the file is held, since a rewrite needs the table to itself and so cannot slip in between. If the stamp comes back 0, meaning the files do not show the table as this process holds it, nothing is cached or reused. CaptureStructure then falls back to loading. Once the load can throw partway through, it must release the file on the error path too.

The failure I most want to rule out is order-dependent. An open and a switch see the table first, the files then change, and a later switch reuses the old entry. A test that only switches once would never exercise the cache, so the new test opens and closes the table and switches automatic creation on. Then it applies a change and switches again. Finally it deletes the files and lets an open re-create the table, and it compares the field names and tag count with what the change should have produced.

The cases are no change (EMP_NO, NRIC, NOTE with one tag), a column GRADE added by ALTER TABLE, a BYNRIC tag added on an exclusive handle (three fields, two tags), and files of another structure copied in place over EMPLOYEE. The last one stands in for another program. I prepare those files up front by saving EMPLOYEE's files as SAVED, adding a LATER column, copying the result to WIDER and restoring SAVED. After each case I restore SAVED so every case starts from the same files. A copy in place changes size and content, which is what the stamp must catch.

Alongside this, the table stamp test should gain cases for a tag added and a tag dropped, each expecting the stamp to move. That pins down the widened stamp on its own, independent of the dictionary.